The command line and the library currently link libsoxr, with its OpenMP, even though only analysis of captures taken at another rate uses it, so every start pays for it. The resampler should load only when that analysis needs it. When it is missing, the analysis should say clearly why and print no figures.

Today the capture resampler calls soxr directly. It creates a soxr instance and feeds the capture in chunks, so libsoxr and the OpenMP it brings are linked into onexrev-cli and the library. The MAT-file module already shows the pattern I want: a tagged module found through an environment variable or the layout, and loaded at first use. So I move soxr behind a resampler module, libonexrev-resample.so, with an ONEXREV_RESAMPLE_MODULE override. I lift the candidate search out of the MAT code into a shared moduleCandidates so both loaders use the same layout rules. A failed load is tried again at the next resampling, and its error is prefixed with "Capture analysis: ".

In the analyze CLI test I pin the failure path. With ONEXREV_RESAMPLE_MODULE pointing at a file that does not exist, the raw cf32 capture at 1e7 must exit with rc 1. The error must contain the "cannot be loaded: it is not installed (looked for …" message naming that path, and stdout must be empty, so no partial figures appear. The ldd test should also reject libsoxr everywhere and libgomp in the CLI.